The numbering functions still come in pairs. One form quietly uses the desk's global connection gvCnn, and the other takes an explicit connection. Callers working on another thread's connection can pick the wrong form by accident. Numbering, backup, code lookup and row deletion should only ever run on the connection the caller passes in, so it is always clear which connection does the work.

Today this header declares getXXNo twice. One overload takes the code, the group and the two outputs, but no connection, and forwards to gvCnn. The other takes a DbConn. Next to them, getNoNext and getNoMDB are exposed as public entry points that also run on gvCnn through noNextOn and noMDBOn. Because gvCnn is the default, a worker thread can take a number on the desk's connection without noticing. That breaks the rule of one connection per thread. I am removing the gvCnn overload and the two path helpers from the header and their definitions from the source. The DbConn form of getXXNo stays as the only entry. Its comment now describes what used to be written on the removed helpers: the getNo_PGSQL path calls the server's getNoNext procedure, and the getNoMDB path reads and advances the xxNO row under the write lock. The failure contract stays as stated: gvMsg text, one xxAPLOG row naming the path, and a false return.

The same cleanup applies to BackupRsv, DelByRNo and getCodeDscp. SetDBType also loses its null default, so it now dereferences cnn without a check. A null pointer from any caller would crash, so I still need to look at every call site. Other callers of the removed overloads, including the test helpers, must now pass gvCnn explicitly. Tests should confirm that getXXNo(gvCnn, …) still hands out the expected next number for each month counter.